Numeric UCI options can be read back as values outside the range the option advertises. Today only the places that happen to clamp by hand are protected. Any reader should get a number within the listed min and max, so that no caller can size or compute from a value out of range.

Right now optionNumber only parses the sign and leading digits with strtol and holds the result to an int. Each caller protects itself. hashBytesAtStart clamps to HASH_MIN_MB and HASH_MAX_MB. installTablebaseCache clamps to the TB_CACHE limits. resizeHashFromOption returns early below the minimum and caps at HASH_MAX_MB. Any other reader of a spin option gets the raw number, and these duplicated constants can drift from the "min … max" text each option already declares. I'll move the clamp into optionNumber itself and take the range from the option's limits string. The parse becomes a separate leadingNumber helper, and an option whose limits don't parse as a valid min/max pair is left unclamped. That lets me drop HASH_MAX_MB and both TB_CACHE constants from the header and update the comment on optionNumber.

One edge case: resizeHashFromOption must still ignore a value below the minimum, keeping the current table. Since optionNumber would now raise that value to the minimum, that check has to read the unclamped leadingNumber of the text. HASH_MIN_MB stays for that check. Tests should cover several cases: a Hash above the listed max resizes to the max; a Hash below the min leaves the table alone; a NalimovCache outside its range is held to the listed bounds; an option with no listed range returns its parsed value unchanged.